The book detail page has no way to save a whole book for offline reading. Readers can only start reading, which fetches the first few chapters. I want a "缓存全本" button next to "开始阅读" that stores every chapter. While it runs, it should show progress as "已缓存 n/N". Once everything is stored, it should show "已缓存全本" and be disabled. Tapping it during a run should ask whether to stop. There is also a related bug: tapping "开始阅读" again on a new book while its chapters are still being stored can store the book twice or open it half stored.

Today `startReading` guards against a second download by checking `asiRequest2`, and `isDownloading` reports `!asiRequest2.isNull()`. That pointer only covers the HTTP request. Once the response arrives, `downOk` inserts the book record and then hands the chapters to an asynchronous store that ends in `chaptersStored`. In that gap the request guard no longer holds, at least once the pointer is cleared. `isExistsTheBook` can already be true, so a second tap opens a half-stored book or starts another download. The guard also sits after the stored-book check, so it never gets a say in that case.

I will replace the request-based guard with a `downloading_` flag. `download()` sets it, and a single `endDownload(bool)` clears it and emits `downloadEnded`. Every exit path in the download flow calls `endDownload` instead of emitting directly: request failure, bad answer, missing chapters list, failed book insert, failed chapter store, and both the opened and not-opened endings. That way the flag cannot be left set. I move the check to the very top of `startReading`, before the stored-book branch, because that branch is exactly where the half-stored open happens. `isDownloading` now returns the flag, so its meaning spans from the tap until the chapters are stored, and the header comment should say so.

For whole-book caching I use the shared `BookKeeper` rather than driving chapter requests from the detail controller. The download here is tied to this screen's lifetime and only covers a window of chapters. A whole book has to survive leaving the page, and its progress must be visible whenever the page is shown again. The controller only observes it. `watchKeeper` connects `progressChanged`, `finished` and `failed`, each filtered by `bookid_`, plus `stateChanged`, which refreshes unconditionally. `refreshKeep` derives the button state from `isKept`, `progressOf` and `isComplete`. `finished` shows "完成" or "完成，%1章缺失" when chapters are missing, and `failed` shows the server-error notice.

There are several edge cases. While a run has no total yet, the label reads "已缓存 0/…". Larger totals need a smaller font (11 at 100 or more, otherwise 12) to fit the narrower button. To make room, "开始阅读" shrinks from 180 to 96 wide, and the new button sits beside it. When the book is complete, the button is disabled and uses the soft ink colour. Tapping during a run raises an `AlertView` asking "停止缓存全本吗？", and only "确定" cancels. Chapters stored so far stay, so a later tap continues from there. Starting a run needs the same preconditions as reading: a signed-in user, otherwise present login, and respect for the `is_open_wifi` setting when wifi is unavailable. If `keep` refuses, I show the network notice.

The reader may store chapters on its own while it is on top, so `viewWillAppear` calls `refreshKeep`. `viewDidLoad` starts watching before the table refreshes. `refreshKeep` bails out if the button does not exist yet, because the keeper's signals can arrive before `buildFacts` has run. The header needs `TagKeep` in the action enum, the button and its accessor, the flag, and the new private methods.

The download test should tap "开始阅读" twice in a row and wait for `downloadEnded`. It should then spin briefly and assert that exactly one `/data/getcontent` request went out, with the usual chapter list, and that exactly one reader sits on the navigation stack. The keep button probably needs its own tests for the label states and the stop prompt.